Functions that are looked up at run time from shell32, oleaut32 and oleacc should always come from the copies in the Windows system directory. Today each call site repeats its own load-and-cast with a bare DLL name, which leaves the choice of file to the default search order.

Today Win32Window::ShellExecute calls LoadLibraryW(L"shell32.dll") and GetProcAddress for ShellExecuteW, then double-casts the result through void*. With a bare name, LoadLibraryW picks the DLL through the normal search order. It also adds a module reference on every call that is never released. The same pattern is repeated for CommandLineToArgvW, OleLoadPicture, SysAllocString and the oleacc functions, and Accessibility has its own private Lookup template. I want one shared helper in a platform SystemLibrary header, SystemFunction<Function>(library, name), so every call site resolves system functions the same way. I am not patching each LoadLibraryW call separately. The helper probably restricts loading to the system directory; I still need to check how it does that.

The nullptr check after the lookup stays, so a missing export still makes the call do nothing. The picture code is part of the same cleanup: it switches AlphaBlend to GdiAlphaBlend. A test should confirm that ShellExecute still opens its target and that command-line splitting is unchanged.